Aborting an image-file write while the chunk queue is full does not end the job cleanly. When the writer is stuck on a slow destination, such as a pipe nobody reads yet, the producer waits for queue room that never comes. After Abort it should stop promptly, well under half a second, and free its queued chunks so the buffer fill reads zero. Once the writer's blocked write returns, the job should end with "Aborted by user" and the engine should return to idle. Anything waiting for the queue to first fill should also be woken.

In `Producer::backPressure` the producer loops while `jobs_.chunkCount` is at or above the limit. Each pass sets `jobs_.bufferPrimed = 1` and may drop to idle priority. The plain store never signals anyone, so a set-up step waiting for the first full queue depends on some later, unrelated notify to wake. More important for this task, the loop's exit condition is only the chunk count. If the writer is blocked in a write that will not return, the count never falls. What Abort does to the rest of that loop still needs a look, but the symptom suggests the producer stays parked there after Abort and its chunks stay queued.

My first step is to make priming observable. I will use `bufferPrimed.exchange(1)` and call `jobs_.notify()` only when the old value was zero. That wakes waiters exactly once, on the first full queue, without notifying on every spin. It also shares the wake-up path an aborting waiter would need. The producer's side of abort then has to leave the back-pressure wait when the job is aborted, mark `producerFinished`, and release its queued chunks so `GetBufferFill` drops to 0. It must not wait for the writer. The writer is a separate concern: it is blocked inside a system call, and the engine cannot pull it out. So the job only finishes once that write returns. At that point the writer should see the abort, report completion, and set the error text.

The edge cases come from that split. Abort must set `JobAborted` at once, even with the writer still blocked. Freeing chunks must not race with the writer, which may still hold the one it is writing. The final state must still reach `JobIdle` once both threads are done. I also have to make sure a late notify after abort does nothing harmful.

The test should reproduce this directly. It uses a FIFO opened non-blocking for reading but not read until the end, and a 64 MiB virtual file so the queue really fills. It waits for `chunkCount` to reach 511 and the state to reach `JobWriting`. It then calls Abort and checks that the state is `JobAborted`, `producerFinished` turns true within 500 ms, and the buffer fill is 0. After starting the job it uses no hard assertion until it drains the pipe, so the writer is released and the test cannot hang. Finally it checks that completion reports 1, the job threads end, the error text is "Aborted by user", and the state is back to `JobIdle`.